The test helpers and the miniSEED 3 record types name their data members in snake_case: count, payload, sid, unix_start, the network/station/location/channel fields, and the members of the parameter structs. The production descriptors name theirs in PascalCase, such as Station, StartTime, SampRate, Offset and BlockSize. Tests therefore mix both styles, often in one expression like `seg.Station == ref.station`. I want every struct member across the tests, and the record types they fill, to follow the PascalCase convention. Nothing should behave differently; the code should simply read consistently.

Right now the miniSEED 3 tests build records through `Ms3Fields` with members `count`, `payload`, `sid`, `extra`, `unix_start`, `rate` and `encoding`. They read results back from `Ms3Record` through `network`, `station`, `location`, `channel` and `rate`, and they compare against `RefRecord` entries via `station`, `start_unix`, `samples` and similar. The same comparisons then touch `TRecordDescription` members such as `Station`, `SampRate` and `StartTime`. The parameter structs for `TestWithParam` (`SidCase`, `RepackCase`, `DamageCase`) also use lowercase members, so the code reads `GetParam().file` next to `seg.Offset`. The mismatch is a naming habit, not a bug, but it is everywhere and makes every assertion line inconsistent.

The fix is to rename the data members to PascalCase, matching the existing descriptor types. I considered the cheaper option of converting only the local parameter structs. That would leave `Ms3Fields`, `RefRecord` and `Ms3Record` lowercase, and those types are where most of the mixing happens, so it would barely help. Adding accessors or aliases is also out of proportion for plain aggregates. A straight rename of members is the honest change, and because these are aggregates with brace-initialised cases like `DamageCase{"TimeOfDay", ..., MiniSeed3Status::kDamaged, "is not a time"}`, positional initialisers keep working untouched.

I need to keep the scope exact. Only struct data members change. Local variables and function parameters stay lowercase: `sid` in the loop, `record` in the function-pointer signature, `v2_list`, `why`, `later`. Constants like `kMicrosecond` and enumerators like `kOk` and `kTruncated` keep their k-prefix. A few new names sit next to existing identifiers and need a check. `DamagedCase::Segments` sits beside the free `Segments(...)` helper and `DamagedCase::File` beside `TempDir::File`; both are only reached through `GetParam().`, so I expect no ambiguity. `DamageCase::Status` is distinct from the `MiniSeed3Status` type. In `SacFields` the member `b` becomes `B`, which is terse but mirrors the SAC header field.

The rename has to reach every user of these types at once, or the build breaks. That means `Int32Record` and the repack loop here, the generator lambda that names test instances (`info.param.Name`), and the damage lambda that edits `s.Count`. The other test files need the same: the miniSEED 2 corpus test reading `RefRecord`, `MsRecordLayout` in the record builder, `SacFields` and `SacBytes`, and the CLI test's `CliRun` (`Status`, `Err`) plus its own `DamagedCase`. `Ms3Record` is filled by `ParseFdsnSourceId` and `ParseMiniSeed3Record`, so it is probably a production type. Its declaration and the parser code that writes it will need the rename too, and I still need to look through them. `RefRecord`'s listing reader and `MakeMs3` also need checking for member access.

One thing to watch is test names. The instance-name generator returns `info.param.Name`, and that string value is unchanged, so the gtest case names stay the same. Keeping them stable means any filters or reports keyed on those names still work.

No new behaviour is involved, so no new test is called for. The existing suites are the check. `FdsnSid`, `MiniSeed3Repacked`, `MiniSeed3Damaged`, the corpus and damaged-file suites, the SAC tests and the CLI tests should all compile and assert exactly what they asserted before. A compile failure anywhere will point to a use I missed, which is the main risk of the change.